Platform-specific path rules are scattered across the command-line code in `#ifdef _WIN32` blocks: the longest path the system takes, how its length is counted, and which separators apply. I want each rule to live in one place, so the Windows and POSIX differences stay consistent and are easy to review.

In the path-list reader, an `#ifdef _WIN32` block defines `kMaxPathBytes` and `pathLength()`. On Windows the byte budget is three times `kMaxListedPath`, because a UTF-16 character takes at most three bytes of UTF-8. `pathLength()` counts UTF-16 units: it skips continuation bytes and counts a lead byte of 0xF0 or above as two, for a surrogate pair. On POSIX the budget is `kMaxListedPath` itself and the length is the byte count. `kMaxListedPath` lives in the sources header, and the separator constants sit in their own `#ifdef` blocks in the directory listing and file-name code. I could leave this file's block where it is, but then platform knowledge stays spread across several units. Instead I move it beside `kMaxListedPath` and `kPathSeparator` in one shared platform header, so this file only uses those names. The include order gets sorted along the way.

Moving the code must not change what it does. This file still needs a look to confirm it reaches `pathLength` and `kMaxPathBytes` through the new include and that nothing else defines them. Tests should pin a path at exactly the limit against one a single unit over. On Windows they should also cover a path of four-byte characters, which count double, and a path of two-byte characters that passes the unit limit while staying within the byte budget.